Editing a single-line value field goes wrong in a few ways. Pasting a password copied together with its trailing line break puts that line break into the value, and pasting text with a line break in the middle gets past the rule that Enter already enforces. Ctrl+H does not act as a plain backspace in the editor or the filter box: it is taken for Ctrl+Backspace or, under Wine, ignored. After a value is emptied while it is being edited, the box may stop being treated as single-line. Pastes should follow the same one-line rule as typing, and Ctrl+H should delete one character.

Today the editor box's subclass procedure only guards the Enter key for single-line values: a carriage return is swallowed when node_shown_is_single_line() is true. Paste goes straight to the edit control through WM_CHAR Ctrl+V, through Shift+Insert, and through WM_PASTE, so any line break on the clipboard lands in the value. The local is_ctrl_backspace also treats every backspace character that arrives with Ctrl held as Ctrl+Backspace. Ctrl+H delivers exactly that character, so it deletes a whole word instead of one character. Moving that check to the shared helper, which also requires VK_BACK to be down, fixes the confusion. It also leaves Ctrl+H with no handling at all, and Wine's edit control probably ignores a backspace with Ctrl held.

The single-line test also reads node_shown->single_line, and set_content recomputes that flag from whether the content is empty. If the user clears a value, the stored content is probably written back as empty and the node stops counting as single-line mid-edit. Enter would then be accepted, and the next store would go through set_children_from_text. So I take the kind of the box from what show_node put into it. That is box_holds_value, set only when SetWindowTextW succeeds, and both node_shown_is_single_line and store_editor_text read it.

For pasting into a value, I read CF_UNICODETEXT myself rather than letting the control paste and cleaning up afterwards. A clean-up afterwards cannot refuse the paste as Enter is refused, and it would leave the text briefly in the box. Trailing CR and LF characters are dropped, because a copied password often carries one. A line break left anywhere else refuses the paste through refuse_line_break, with the same beep and message as Enter. I cap the read at GlobalSize so that a clipboard buffer without a terminator cannot run past its end. The clipboard is closed on every path, including an exception from the string assignment. The local copy may be a secret, so it is wiped on every exit. An empty result inserts nothing. All three routes are caught: WM_CHAR 0x16, Shift+Insert without Ctrl (Ctrl+Shift+Insert is left alone), and WM_PASTE. Multi-line boxes keep the control's normal paste.

Ctrl+H gets its own handler, used in both the filter box and the editor. It matches a backspace with Ctrl down that is not Ctrl+Backspace. With a selection it deletes the selection through EM_REPLACESEL, so undo and change notification behave as for typing. Without one it steps back a single unit, but treats a CR/LF pair and a UTF-16 surrogate pair as one character, so it never leaves half a line break or a lone surrogate. At position 0 it does nothing. The caret position is clamped to the text length in case the selection reports beyond it, and the fetched text is wiped afterwards.

Outside this file, the filter box gains ES_AUTOHSCROLL so it scrolls horizontally, and is_ctrl_backspace now lives in the shared window helpers with the VK_BACK condition. The kCtrlBackspace constant here goes away.

Tests should pin down these cases:
- Pasting "abc" followed by CR LF into a value leaves "abc".
- Pasting text with a line break in the middle changes nothing and shows the "Multiple lines not allowed" message.
- Shift+Insert and WM_PASTE behave the same as Ctrl+V.
- Multi-line content still pastes line breaks.
- Ctrl+H after a CR LF removes both, and after a surrogate pair removes the whole pair.
- Ctrl+Backspace still deletes a word.
- Clearing a value and then pressing Enter is still refused.